When a self-update is cut short before it commits, the next start treats the leftover trial marker as abandoned and puts the backup back over the program. If someone has since installed a different program file in its place, that restore undoes their install. On start, a program that was replaced after the interrupted update should be kept. The stale marker should be cleared and a warning logged saying nothing was put back.

Today `settleAbandonedTrial` checks only whether the program is the same file as the backup, using device and inode. If it is not, the program is assumed to be the trial's new file and the backup is renamed back over it. The marker records the program, the backup and a log path, but not which file the update actually put in place. So a later install looks the same as the half-finished update. My plan is for the marker to carry a `file=` value holding the inode of the new program. `parseTrialMarker` will read it with `std::from_chars` into `out.file` and accept it only if the whole value parses. A missing or malformed value becomes 0, which means "unknown" and keeps the old behaviour for existing markers.

In `settleAbandonedTrial`, the program counts as replaced when `file` is nonzero, the program stats, its inode differs from `file`, and it is not the backup itself. That last exclusion matters: a program that already equals the backup is the original, not a new install. A failed stat leaves the old path in charge. When the program is replaced, I unlink the marker, sync its folder only if the unlink succeeded, report a warning naming the marker and the program, and return success. The backup stays where it is.

The code that writes the marker still needs to emit `file=` with the new program's inode. I should check where that happens. A test should put a different binary in place and append `file=1` to the marker. It should then check that the service starts and serves, the program is not the old one, the backup still exists, the marker is gone, and the warning text appears in the events.